When the Activity log file can't be written, for example because it already exists beside the executable and belongs to another user, every entry is silently lost and nobody finds out. A service then runs on with no log and no sign of trouble. It should still never fail or stop the caller. But the failure should be reported once when it starts, in the journal and the system event log for a service. It should be reported again only if writing recovers and then breaks again.

Today ActivityLog::LogWrite swallows everything. A failure in JoinPath or ExecutableDirectory leaves the path empty, and a throwing AppendToFile is caught and dropped. The echo and observer calls still run, so the entry goes elsewhere, but the file failure itself leaves no trace. I want to keep the never-throws contract and the run-every-step behaviour. So I will record the reason rather than rethrow. In each of those catch blocks I turn the current exception into a message with the "cannot write the Activity log: " prefix, using what() for a std::exception and "unknown failure" otherwise. The failing path should appear in that text; the tests expect things like "Permission denied (…/Vemo_Brennicot.log)", so the fake file system probably puts it in what(). After the append I pass the failure (empty on success) to a small helper. The helper stores it as the current WriteFailure and calls the callback only when the failure is new, meaning it is not empty and the previous state was empty. This makes a run of failures, even with different reasons, produce a single notice. A success in between re-arms it. The callback is wrapped in try/catch like the observer.

The header comment and new accessors need updating. The form needs a handler that writes to standard error and, for a service, the event log. The log test should pin the exact text, one call across two different failures, clearing on success, and a second call after re-failure. A dispatch test should check that a service with an unwritable log reports once and keeps sending.